When the first frame of a GIF is too large or empty, the refusal says "The image 'x.gif' is too large" even though the picture's screen is within bounds, so the message misleads. It should name the frame, as in "The first frame of the image 'x.gif'…".

Separately, an over-size file whose size rounds down to the bound's megabytes should report its exact byte count.

The decoders take a size-check callback that receives only a PictureHeader::Size. So when the GIF decoder checks the first frame before decoding it, the refusal coming out of Texture::CheckSize can only name the whole image. The fix is to give the callback a second parameter, a const char* naming the part being checked, or null for the whole picture. CheckSize then builds its subject from that. I prefer a parameter over having the decoder rewrite the message text afterward, because the wording stays in one place.

Every caller that passes a lambda has to take the new signature. That includes this file's DecodeWithPixbuf and DecodeWithGiflib and the test helpers, which just ignore the part. DecodePicture's check lambda probably forwards the part. Tests should pin the new frame wording, including a tall 1x65535 frame and an empty 0x1 frame. A second GIF frame must still be left unread.